The effect-node tests declare their own fake played node with a fixed below-threshold action of zero, inside that one test file. Other voice tests need the same fake instance node but also need to control what it reports when an instance falls below threshold. I want one shared, configurable played node in the common voice test helpers, and I want the effect tests to use it rather than keep a private copy.

Right now the effect-node test file defines EffectsNode, an IAuInstanceNode with id 100. It does no reference counting and its AddRef and Release always return 1. It holds an instance list head, reports no level window and no maximum distance, and always returns 0 from GetBelowThresholdBehavior. Its GetEffectRecord copies the test-set record for the slot and AddRefs pSettings when present, matching what a real node hands out. Because it lives in that one file and hard-codes the action, any voice test that wants to drive below-threshold handling would have to write yet another copy.

I'll move it into the shared header in the voicetest namespace as PlayedNode. The action becomes a public field, still 0 by default, so existing behaviour holds. The id becomes a constructor argument defaulting to 100, so tests needing two nodes can tell them apart. The header now needs the plugin settings and playback instance includes, since the node names CAuPlaybackInstance and calls AddRef on pSettings. Both effect fixtures then switch m_node to voicetest::PlayedNode. The effect tests should pass unchanged. New tests can set action to check each below-threshold path.